The code that turns a polygon's points into edge segments exists twice. It appears once in the outline builder's piece handling and once in the bevel painter. The two copies can drift apart, including how the closing edge is oriented. I want one shared routine so both places build the same edges.

Right now PieceSegments gets points from PiecePolygon. It loops i from 0 to n-2 making segments point i to i+1, then sets segments[n-1] from point 0 to point n-1. PaintBevel repeats the same loop and the same closing edge on its own edges array. The closing edge runs from the first point to the last point, not last to first. That orientation is easy to "fix" in one copy and not the other, which would quietly change bevel shading or outline merging. So I'll pull the loop into PolygonSegments, declared in the header, and document that direction there.

Inside PolygonSegments I'll return early when count < 2. PaintBevel already rejects that range, and PieceSegments still returns n unchanged. When PieceSegments exits early, segments is left unwritten. So in BuildOutline I'll zero-initialise the array, so that nothing past what gets filled holds stale or unset data. Tests should pin down that the closing edge is point 0 to point count-1. They should also check that outline and bevel edges stay the same as before for 3- and 4-point pieces.